When a document window closes, the app controller finds out only after the window is already half torn down. That makes working out the next front window fragile. The controller should hear about a closing window while the window is still whole, so the window list and front-window handoff stay correct.

Today makeWindow connects each window's QObject::destroyed to windowGone. That signal fires from the base-class destructors, after ~DocumentWindow has run. By then the pointer no longer refers to a DocumentWindow, and the comment in windowGone admits the window "may still be half there", so it compares addresses only. Once windowGone moves on to picking the next front window, or touches front_ or the other windows, any code path that treats the gone window as a DocumentWindow is probably working with a partly destroyed object. I want the notice to come while the object is intact.

The fix is a closing(DocumentWindow*) signal, emitted first thing in ~DocumentWindow, before the document is disconnected and the children go. I connect that signal instead of destroyed. I still keep the removeIf guard for null QPointers. A test should close the front window, check that the list no longer holds it, and check that the most recent other window (or none) becomes front.